Long pxpack command lines with many entries and excludes are awkward to write in build scripts and can hit shell length limits. Users want pxpack to read arguments from a file written as @FILE. A relative path in such a file should count from that file's folder, and an error should name the file and line. Separately, build logs get no progress today, because progress only draws on a terminal. Users want a --progress option that prints plain progress lines on any output.

Today main turns the raw command line into UTF-8 arguments with AuthoredArguments and hands them straight to ParseCommandLine. Nothing expands @FILE. Progress is shown only where standard error is a terminal and --quiet was not given. I want expansion to happen once, before parsing, so the parser sees one flat list. Each argument should remember the file and line it came from (an AuthoredArgument). With that, ParseCommandLine can resolve a relative path from the response file's folder and name the file and line when an argument is wrong. A file that cannot be read is a usage error, so main prints the message ExpandResponseFiles gives and returns ExitUsage before any parsing.

For progress, the parser fills line.progress and main passes it on with SetProgressLines, next to SetQuiet. Tests should cover: arguments read from a response file; a relative path resolved from that file's folder; a bad argument reported with file and line; an unreadable @FILE giving the usage exit; and --progress producing lines when standard error is not a terminal.